Two things are wrong today. On Linux/X11 every window title gets the application's name appended, so a form's title never reads as its caption alone. And Qt's own texts, such as file dialogs and Yes/No/Cancel buttons, follow the user's locale. The programs speak Brazilian Portuguese, and those texts should match them.

Right now SetTitle writes the title into both QCoreApplication's application name and QGuiApplication's display name, and Title reads it back from the display name. Qt's X11 back-end appends the display name to every window title. That is why the windows show "Caption — App" and not the caption on its own. I'll stop setting the display name and keep only the application name. Since Title can then no longer read it back from Qt, I'll keep the title in a String member and return that. I'm updating the header comment so it says window titles are the forms' captions alone.

For the translations, the header gets a forward declaration of QTranslator and a unique_ptr member owned by TApplication. The translator has to outlive the event loop, which a local in the constructor would not. The constructor loads qtbase_pt_BR from Qt's translations path and installs it only if the load succeeds. If the file is missing, Qt's texts simply stay in English. A test should pin down that Title returns exactly what SetTitle was given.